Two problems show up when several instances share one database file. First, when several instances open a new file at the same moment, for example the first use of a template copy, some fail at once with a "locked" error instead of waiting their turn like every other contended write. Second, a dynaset lookup and the AddNew that follows it can end up in separate transactions when the write batch's time runs out between them, so another process could add the same key in the gap. Opening together should always succeed, and a lookup and its add should be atomic.

Today connect installs a busy handler and then runs validate, and chooseJournalMode issues "PRAGMA journal_mode=wal" (or "delete" on a network file system) once. Switching a file to WAL needs the file to itself briefly, and SQLite reports the conflict as locked without going through the busy handler. So when two instances open a fresh file together, one of them gets err::Locked immediately. A reader running validate can meet that same switch from another instance and fail the same way. Since the busy handler is never consulted, the only way I can see to wait is to retry these calls myself.

So I wrap both the journal-mode pragma and validate in a loop. It retries only on err::Locked, sleeps 2 ms between tries, and gives up once kBusyTimeout has passed since the first attempt, so the limit matches what ordinary contention gets. Any other error is rethrown at once. I considered setting a busy timeout on the connection instead, but the handler is already installed and simply isn't invoked for this case, so an explicit loop is the only honest fix.

The second problem is in the batching. commitIfDue commits the implicit transaction whenever engineNow() passes m_deadline, on every engine call. A dynaset that looks up Tip/Kod, finds nothing, and then calls AddNew can therefore have the batch committed between the lookup and the Update, which releases the write lock. Another process can then insert the same key. My fix is a pin count on SqliteDatabase. A writable SqliteDynaset pins the batch once its lookup succeeds. I take the pin last in the constructor, so a lookup that throws leaves no pin behind. commitIfDue skips the commit while m_pins is nonzero. The dynaset releases its pin after a successful update, on close, on detach and in the destructor. The release is idempotent and noexcept, so destruction paths stay quiet. This is narrower than holding the batch open for any open recordset, because snapshots and read-only databases never pin.

While in commitPending I also handle a COMMIT that fails after SQLite has rolled the transaction back itself, which shows up as autocommit being back on. In that case the batch is gone, so I clear m_inBatch and raise an error that says how many records were lost. That count comes from a counter that each stored update bumps and a successful commit resets. Exit hooks currently swallow every exception. They should report failures to stderr and turn a zero exit status into 1, so a batch lost at shutdown isn't silent.

For tests, I want a fork-based one. It creates a fresh file each round, and four children wait on a pipe so they are released together. Each child opens the database, adds a distinct card and exits with status 4 on a lock error. After six rounds, every child should have exited with 0 and each file should hold four codes. A second test installs a fake engine clock. It opens a dynaset lookup, advances the clock a second, starts AddNew, and checks that a separate sqlite3 connection's BEGIN IMMEDIATE gets SQLITE_BUSY. After Update, close and another clock advance, a later engine call should commit, BEGIN IMMEDIATE from outside should succeed, and exactly one code should be stored. The test then restores the clock.

Edge cases: a dynaset that is never updated must still unpin on close or destruction, or batches would never commit. Detach must unpin before it drops m_db. The retry loops must not mask non-lock errors such as a wrong password from validate.